Tests that load the USB library against emulated cameras all share the same machine-wide named objects: the usage block and the per-device mutexes. When suites run in parallel, or while another program on the machine uses the library, they see each other's counts and locks, and results become unreliable. Each test should have its own emulated bus, isolated from every other test and from real cameras. The few tests that check the shared, machine-wide names themselves still need a way to load the library under those names.

Today the `LibraryHost` constructor sets TZ3_USB_SIM to the caller's `sim` string exactly as given, or unsets it when `sim` is null. It also points TZ3_USB_DATA_DIR at its temporary folder, writes the ini and an empty log when asked, and loads the library. Nothing in the sim settings separates one test's emulated cameras from another's. The library therefore opens the global "TZ3_USB_DLL" block and "VEQ_USB_COM_" mutexes, and any concurrent process can change them. A test like `SharedUsageCountsOpenDevices`, which compares usage bytes before and after an open, is exposed to that.

The fix is for the host to add the test's own bus key to the sim string by default, through the shared own_bus_key helper. That helper probably appends a key setting that the emulator uses to suffix the object names. Adding it in the host is better than having every test add it by hand, because most tests should be isolated without thinking about it. Only the two tests about the global names opt out. I keep the existing three-argument public constructor so current callers don't change, and route it through a private constructor with an `ownBus` flag. A second public constructor takes a `SharedObjectNames` tag and the sim string. It uses the default log settings, and I chose a tag type over a bare bool so the opt-out reads clearly at the call site. When `sim` is null, TZ3_USB_SIM is still unset and no key is added, since no emulator is involved.

The same key has to reach every other place that sets TZ3_USB_SIM: the grab tool tests, the CLI command builder, the programmer fixture, and the settings parser used for the trace. `ScriptedBus` has to report the key as its named-object key. A new test should check that with a keyed bus, the library has already created "TZ3_USB_DLL@key" and its process count at offset 32 is 1. After an open, byte 0 should be 1 and the "VEQ_USB_COM__0@key" backing file should exist.